The settings store source has drifted from the project's formatting rules. Switch statements put several statements on one line per case, one `if` runs past the line-length limit with its body on the same line, and `Save` is a one-line function body. In the header, the `Get` declaration is wrapped differently from how the formatter wants it. The files should be brought back in line with the configured formatter so that reformatting is a no-op and later diffs stay about behaviour. No behaviour should change.

Right now `Escape` and `Unescape` write each switch case as a one-liner, such as `case '\\': out += "\\\\"; break;`. The section-header branch in `SettingsStore::Parse` puts its `current = ...` assignment on the same line as the `if`, and that line is too long. `SettingsStore::Save` is a single-line definition. The formatter breaks each of these apart: every case label gets its own line, and its statements are indented below it. The long `if` body moves to the next line without braces, and `Save` becomes a three-line body. In the header, the formatter joins the `Get` declaration onto one line instead of wrapping it after the second parameter. Other header declarations, such as `Set`, are already written on one line, so this fits the configured limit. I am running the formatter over both files rather than hand-editing only the worst spots, so the output matches what the tool produces and stays stable.

Edge cases are mostly about not changing meaning. The `default:` branches still have no `break`, and they remain the last label, so nothing falls through. The `'\0'` handling, the `close - 1` substring bounds and the `++i` lookahead are untouched. The unbraced `if` is still a single statement, and `continue` stays outside it. No test changes are needed. Existing round-trip tests for `Escape`/`Unescape` and for parsing section headers should still pass unchanged. A formatter check in CI would pin this down better than a unit test.